Several source files have drifted from the project's formatting conventions, and this journal-of-sales page is one of them. An include is out of sorted order within its block, some long column lambdas are wrapped in a way the formatter would not produce, and a continuation in the PDF download call is misaligned with its opening parenthesis. Running the formatter over the tree would rewrite these places, which adds noise to unrelated future changes and makes format checks fail. The source should match what the configured formatter produces, with no change in behaviour.

The page currently includes "screens/admin/shared/documents_save.h" right after "core/infoetablissement.h", in the middle of the core includes. The rest of that block is sorted, with the screens headers coming after the core ones and "screens/admin/shared/document_step.h" directly before "services/api_ventes.h". The header belongs right after document_step.h, since "document_step" sorts before "documents_save". Moving it there changes nothing semantically. These are project headers with include guards, and the order should not matter.

In buildTableArea the column definitions use different wrapping styles. The PRIX PUBLIC and MONTANT TOTAL lambdas break their Kit::ListCell constructor calls at points that do not use the full line width. The QTE column has a long multi-statement lambda body that is indented under the opening parenthesis of cellColumn, which pushes the chip call past the limit and forces awkward breaks. The formatter's preferred shape here is to break after cellColumn( and put the header, width and lambda on their own lines with normal indentation. Then the colour statement fits on one line, and the fill and badge statements can each break once after the equals sign. In _downloadJournalPdf the two message strings passed to Shared::documentSaveStep are off by a few columns from the argument alignment, so they need to line up under the first argument.

I am reformatting by hand to match the formatter's output, not changing any logic. The alternatives would be to leave it as is, or to restructure the code, for example by pulling the QTE lambda into a named helper like the expiredDateColumn pattern used elsewhere. That would be a real refactor and would mix concerns. The other tables touched in this pass (pertes, the expired-date column, the unpaid-sales repayment chip, and the record table test) get the same purely whitespace treatment, so this file should follow the same rules and not invent its own.

The main risk is changing a token by accident while re-wrapping. In the QTE badge I have to keep the exact arguments: the money-formatted quantity, the danger or darkGreen colour, the 0.10 opacity fill, size 12.5, bold, radius 8, QMargins(10, 0, 10, 0), and the "quantityBadge" object name. After that come the minimum size of 34 by 26 and centred set to true. The MONTANT TOTAL cell must still pass QFont::Bold, and the PDF step must still receive the same success and error strings with their accented characters intact. The co_await and the self guard afterwards stay as they are.

No new test is needed for behaviour. The useful check is that the formatter's dry run reports no changes for this file after the edit, and that the existing journal and table tests still pass. Those tests probably look up the quantityBadge object name, so they would catch any slip in the badge arguments.